The simulator misreads frames for commands other than 0x01 and 0x08. It takes the two bytes after the header as an address and drops them from the payload. Only those two commands carry an address. Every other command should keep its full payload and get no address, so logged requests and lookup keys match what was actually sent.

Today `SimModule::OnFrame` reads node, command and transaction from the header. Then, for any message of at least 8 bytes, it decodes bytes 6 and 7 as `request.address` and copies bytes from 8 onward into `request.data`, whatever the command. For commands without an address field, this has three effects. Payload bytes become a bogus address. `KeyFor(node, address)` produces a key from that bogus value. The first two data bytes disappear from `data` and from the logged line.

I'll branch on the command. For 0x01 and 0x08 I keep the current address and data handling. For everything else I leave `address` at its default and take `data` from `wire::kHeaderSize` to the end. The header indexing up to `message[5]` suggests that the header length matches `kHeaderSize`, but I still need to check the constant and whether shorter frames are rejected earlier. If they aren't, the assign would start past the end of the message. I considered guessing the layout from the message length, but a length test is exactly what causes the misparse. A test should send a non-address command with a payload and check that the data is complete, the address is at its default, and the key is right. It should also confirm that 0x01 and 0x08 parse as they do now.